Several editor windows each carry their own private copy of the same label-font helper: Times at size 12, set up in a box. When the text look changes, every copy has to be edited by hand. The window texts should come from one shared place so they stay consistent.

This file defines a local template, avec_police, that sets FL_TIMES and size 12 on a widget. Its texte helper builds an Fl_Box through it, then aligns the label left, inside, and wrapping. The run form duplicates the same template along with its own texte variant that copies a label. Those two copies can drift apart, which is the real problem. I am moving the plain "styled box" part into a shared header, editor/textes_fenetre.h, as texte_fenetre. The run form already calls it with and without a label string.

Here texte keeps its own FL_ALIGN_WRAP, because that is specific to this report window. So I only swap the box construction and drop the local template. I will keep texte as a thin wrapper rather than calling texte_fenetre directly everywhere, so callers here need no changes.

I still need to check whether anything else in this file uses avec_police on other widget types, since that would break once the template is gone. The run form still calls avec_police on buttons and inputs, so the shared header probably has to provide it as well.

A test, or a visual check, should confirm that the boxes here still render in Times 12 and still wrap.